The web view's font configuration is put in place too late. Today FONTCONFIG_FILE is set while the web context starts, after the toolkit has started. By then the toolkit's threads and WebKit's may read the environment while it is being changed. The variable should be set before the toolkit starts. The slow family lookup should still overlap the program's own start-up work. A failure should still cost only slower font lookups, and a FONTCONFIG_FILE the user set should still be kept.

Right now `GtkApp::create_web_context` builds a `WebViewFontSetup` with the web view folder. Its constructor launches `write_web_view_font_configuration` through `std::async`, and that does both the `unused_fallback_families` lookup and the file write. `apply()` then waits for the result and calls `set_env`. All of this runs after `gtk_init_check`. Once the toolkit is up, a setenv can free the environment table while a getenv on another thread is still reading it. The toolkit's text library also probably loads fontconfig's configuration at start, which is another reason to set the variable earlier.

The setup therefore has to be made before the program's own start-up work and applied at the top of `GtkBuilder::run`, before `gtk_init_check`. The catch is that the data folder is not known when the builder is constructed. It comes from `context.identifier` through `host::make_path_resolver(...)->app_data_dir()`. So I split the job. The constructor takes no folder and only runs the lookup, which is the slow part and needs no path. `apply(folder)` then writes the file and sets the variable. `write_web_view_font_configuration` now takes the list of families to leave out from its caller instead of looking them up itself. The builder holds the setup as a member, `fonts_`, so the lookup starts when the builder is made. When the data folder cannot be resolved, apply is skipped.

Edge cases stay as they are. With FONTCONFIG_FILE already set, nothing is looked up or written, and apply succeeds. If the lookup fails, the configuration is written without removals. If the write fails, the environment is left alone. The tests move to `WebViewFontSetup().apply(folder)`. They should still check that the file is rewritten only when its text differs, that the user's choice is kept, and that a failed write leaves the environment unchanged. The header comments need updating to describe the new ordering.